Imports run from the command line, whether from a ZIM file or from other sources, write articles into the encyclopaedia without leaving any trace in its version history. The import windows are gaining history support, so a console import should also record what it wrote as one version. If that history cannot be saved, the user should get a warning, and the import should still stand.

Right now, after `importar::ejecutar` returns an `Informe`, both `importarZim` and `importarSinVentanas` only print `importar::describir` and exit with 1 or 0 according to `informe.error`. Nothing reaches the history. The windows will call `forja::registrarImportacion(tomo, informe.importados.size(), archivoZim)` from their worker thread and show any error it returns in `txtPlan`. The console paths should do the same. I'll keep that in a small helper, `contarVersion`, in the anonymous namespace so both paths share it. It takes the tomo, the informe and the ZIM file name. The ZIM path passes `plan->archivoZim`. The other path has no ZIM and passes an empty string.

`registrarImportacion` returns a `QString` error. When it is non-empty I print a warning to stderr through `decir`, which converts to the local 8-bit encoding. The exit code stays tied only to `informe.error`, because the articles are already written and a missing history entry should not fail the import. I record even when the import stopped partway, since what was written is still a change. `registrarImportacion` is probably where zero imported articles gets handled, and that still needs a look. A test should run a ZIM import and check that the newest version's summary names the count and source and lists `COMPLETA.DAT` and a written article file.